The parquet reader's classes carry public methods that only tests use, such as WindowCopy's progress() and reads(), the cache's totals and contains(), and the source's cache and memory figures. These widen the public API without a real caller and make it harder to see what callers actually need. The public surface should contain only what production code uses, and the tests should still be able to inspect the same internal state.

WindowCopy exposes progress(), which computes copied_ over total_ and returns 1.0 when total_ is zero, and reads(), which returns reads_. Its comment on reads() even says it exists for tests and figures. The same pattern appears in Cache (total, column_total, contains), in ParquetSource (is_cached, remembered_count, cached_bytes, decoded_group_bytes) and in GroupColumns (kept_bytes, Field::bytes). I want all of them off the public interface. Marking them private with a separate test-only header would still leave them sitting in the class. A single friend struct, ParquetTestAccess, gives the tests one place to reach copied_, total_ and reads_ directly, and it keeps each class's contract small.

In WindowCopy I delete progress() and reads() and add the friend declaration. The field comments move onto copied_, total_ and reads_ so their meaning stays clear without the accessors. The progress() definition in the .cpp goes too. The tests switch to calls like Access::is_cached(s, ...). The new access header has to reproduce the zero-total case if a test checks progress. I should also check that nothing outside the tests called progress() or reads().